The benchmark file measures the idle cost of KarvelonCore with two near-identical functions: one idles from the start, the other first hits every voice and lets it die away. Their results show up as separate benchmark families, so it is hard to see at a glance that idle-after-sounding costs the same as fresh idle. I want them folded into one benchmark that covers both cases alongside the hi-hat setting. I also want the documented reason separate hi-hats keep computing after sounding.

Today coreIdle prepares the core with the hi-hat mode from state.range(0) and renders blocks in the timed loop. coreIdleAfterSounding repeats the same setup, then calls triggerAll and renders sampleRate * 60 / blockSize blocks, about a minute of audio, before its timed loop. Both are registered with the same hatsLinked argument 0 and 1. The only real difference is the warm-up, so the duplication hides the point of the comparison: idle after sounding should cost what idle from the start costs.

I'll make the warm-up conditional on a second argument, state.range(1). When it is nonzero, the same triggerAll and minute of rendering run before measurement. The benchmark is registered with ArgNames hatsLinked and afterSounding and an ArgsProduct over {0,1}×{0,1}, so all four combinations appear together under one name and sort next to each other. I prefer this to keeping two functions with a shared helper because the argument name states the comparison in the output itself. Reusing the same out buffer for warm-up and measurement matches what the old function did.

The hatsLinked=0, afterSounding=1 case will not match the others. Separate hi-hats never end by design, because only the shared path runs an end-of-sound follower, so they keep computing after sounding. I'll put that in the comment on the argument so the number isn't read as a regression. Nothing else should reference coreIdleAfterSounding, but any scripts or baselines keyed on the old benchmark names still need a look.